Windows in the framework reach a single process-wide host for invalidation, text metrics, timers and posting. Tests therefore have to swap that global host in and out to observe a form. Each form should be given the host that shows it at construction, so tests and the Qt front end stop depending on shared mutable state and two forms can use different hosts.

Today every control calls a free Host() function backed by SetWindowHost. TControl::Invalidate, TLabel::CanAutoSize, the TTimer methods and the posted caption all go through that one global. The test hosts register themselves in their constructor and restore the previous host in their destructor, and ScreenWidth/ScreenHeight also read the global. I want TForm to take an optional WindowHost pointer that it stores. When no host is given, the form points at a do-nothing WindowHost member instead of null, so Host() always returns a reference and callers never check. The host has to outlive the form, which the header comment should say. Controls reach the host through Form()->Host(). A label with no form falls back to the static guess metrics. Timers remember their owner's form when they are built.

The member order matters. noHost_ is declared before host_ so the fallback exists when the pointer is taken. In the fixtures, the host must likewise be declared before the form. That means the derived forms, the hardware and main displays, pass the host through, the test hosts lose their register/restore code, and the settings test builds a QtHost of its own. The tests should show that invalidated areas and timer changes arrive at the host the form was given, and that a form built without a host works with no global registered.